In the whole-process benchmark, the peer is berkeley-abc running "read IN; print_level". Its time is trusted whenever abc exits with status 0. abc can end that way without reading the file, and then the ratio compares our work with no work. A run where abc prints no level should fail the row.

Today BM_WholeProcess calls compare_processes with our --all-delays command, the abc command and the name "berkeley-abc", and nothing more. The row is judged only on the process status. abc answers a file it cannot read with a message and status 0, so a refused read still yields a peer time and a ratio that look valid. The header comment says nothing about this either.

The shared bench helpers are gaining a way to check the peer's output (PEER_ANSWERED, with prints_figure building the check). I should use that rather than run a separate probe with peer_figures before the comparison, the way the read-peak benchmark did. A probe runs abc twice and keeps the check apart from the measured run. For print_level the output to look for is "Level =", the same string the stats benchmark will match. I also extend the header comment to say that an abc run printing no level fails the row. A test should feed abc an unreadable file and confirm the row ends in error instead of reporting a ratio.